Conversion runs two ways depending on whether a caller wants a report. A run without one, which is how the tool itself runs, skips all the bookkeeping the page's run does. That makes the tool and the page differ in hidden ways. Every run should do the same work and fill in its report. Only the page reads it, and the tool still reports nothing but its status.

Today `run_conversion` passes a null report to `run_conversion_reporting`. Several steps guard on null: in that function the clearing and the recording of `source_rate` and `target_rate`, and, in `retime_timing_line`, a separate early path that only calls `retime_line`. So the tool's run and the page's run take different branches through the same code. A fault in the counting path, or around `first_before`, could show up only on the page. My fix is to give `run_conversion` a local `RunReport` and pass its address. Then the report is never null, and I can drop every null check. I could keep the nullable parameter and just tidy the branches, but that still leaves two paths. A single path is simpler and keeps the tool's status identical to the page's.

I also have to update the header comments. The struct comment should say the run fills it in whoever asks. The declaration should say the pointer is never null. Callers that might still pass null need a look. A test should run both entry points on the same input and check they return the same status. It should also check that the reporting run still clears the report and counts timing lines.